Right-answer counts from practice sessions are meant to be kept from one session to the next, but nothing outside the practice controller learns when an answer is counted. The tally should be saved as soon as it changes, so a crash or forced exit loses no counts.

Today `answer()` counts the verdict into `m_tally` for the problem's kind, sets `m_judged` and refreshes the display through `showTally()`, but raises no signal. The controller already emits `said` and `showHowRequested`, so a new `tallyChanged` signal fits its style. I emit it after the count and the refresh, so a listener reading the tally sees the new number. Two other options are to read the tally only when the window closes, which loses counts on a crash, or to hand the settings store to the controller, which ties it to persistence. The signal avoids both. The window probably connects to it in `watchSettings`, but that still needs a look. The header needs the declaration.

While I am in this file I drop the private `practisingChanged(bool)` helper. It is a one-line wrapper around `m_model.setPractising`, and its name reads like a signal. Both `open()` and the dialog's `finished` handler can call the model directly. A test should check that one counted answer emits `tallyChanged` exactly once, and that opening the panel and then closing the dialog still turns practising on and then off.